When a user opens a file that is not a workbook, such as text saved with an .xls name, the error says only "ブックを開けません。" (the book cannot be opened). The message should instead say the file is not a workbook, "ブックではありません。", so users know what is wrong. This applies both to opening for the user and to session opens.

Today RefusingHandler records only two interaction requests: a password request sets passwordAsked and a locked-document request sets inUse. Every other refusal falls through to the generic "ブックを開けません。". The visible-office test pins that generic text for text.xls, both in the case where the office is already running and in the case where a failed opening must leave no office. When the engine meets a text file, it probably goes to the text import. Only that import asks for filter options, so a FilterOptionsRequest is a reliable sign that the file is not a workbook. Checking extensions or sniffing content would be weaker, because the file carries an .xls name. I will add a notWorkbook flag and check it after inUse, in both loadForUser and the two failure paths of Session::open. Password and lock causes keep their precedence.

In the tests, both expectations for text.xls should move to "ブックではありません。". The missing-file case should stay "ファイルが見つかりません。". The running pid, the two open books and the marker checks must still hold after the failure.